The financial calculations screen remembers the tab it last closed on in a single process-wide value. That value is shared by every main window and by every screen built anywhere, including in tests. Opening the screen from a second window therefore lands on whatever tab another window left. Tests also leak state into each other through that value.

The remembered tab should belong to whoever opens the screen. For the main window, that means the window's own command, for as long as that window lives. A screen opened without such an owner should start on the first tab and remember nothing.

Right now TFormMatFin reads a file-static s_lastTab in its constructor to choose the starting page of PageMatFin. It calls tabChanged with that value and writes the current index back in done(). The static lastTab() accessor exists only so tests can peek at it. Because the state is global, there is no way for two windows to keep separate choices. A test has no way to reset the value except by going through the form.

I'll have the caller hand in an optional int pointer that the form neither owns nor outlives. When it is given, the form opens on that tab and writes the closing tab back into it. When it is null, the form opens on tab 0 and done() skips the write. The static variable and lastTab() go away. I prefer this to hanging the value on the parent widget as a property, the route I'm taking for the quick help. The financial screen is opened by a command, and the command can simply own an int. The calc main-actions setup still needs a look so that each window's ActionMatFin handler captures its own keeper and passes it in. The comment on the constructor must state the lifetime requirement.

Tests should pin down several things. Opening twice through one window's command reopens on the tab left last time. A second window's command starts at 0. A screen built with no keeper starts at 0. The existing savings test should compare against the fixture's own keeper instead of the removed accessor, and the fixture should reset that keeper in init.